Two hot formatting paths write an integer's decimal digits backwards, two at a time, using the shared digit-pair table. Each does this with its own near-identical copy of the loop. The duplication should go, with both callers producing exactly the same text as now. This keeps the hot paths in step and easier to tune together.

Today `writeTickText` builds the digits of `k` at the end of a 20-byte buffer by stepping back from `buffer + sizeof buffer`. `writeAnyNumber` does the same for `whole`, stepping back from `at`. Both peel off `% 100` pairs from `kDigitPairs` while the value is at least 100. Then both finish with either one more pair (10 to 99) or a single digit. They differ only in small ways: one moves the pointer for the last step and the other writes at `digit - 2` or `digit[-1]`. I want a single inline helper in the header beside `kDigitPairs`. It takes the end pointer and a `uint64_t`, writes backwards and returns where the digits start, which is why the header needs `<cstdint>`. Returning the start lets `writeTickText` keep computing `n` from it, and `writeAnyNumber` can ignore it because it has already advanced `at` by the digit count.

For edge cases, zero must still give a single '0'. Values exactly 10, 99, 100 and 9999 exercise each branch. A 32-bit `whole` widened to 64 bits costs nothing in meaning. Tests should check that tick labels and plain numbers at these boundaries format exactly as before, including the maximum `k` that fits the 20-byte buffer.